Once a stream is released, a reader that still holds a reference to it can issue a read. That read starts a new fetch that nothing will ever stop. After release, such reads should fail, including a read from offset zero, and no further fetch should start.

Right now `release` only takes the stream out of the list under `list_lock_`. It never marks the fcb as finished. If a reader grabbed the stream just before the file let it go, it can still call `request`, wait in `wait_until_caught_up`, and then enter the loop that may start a fetch. Since the stream is no longer tracked, nobody stops that fetch. The fix is a `closed` flag guarded by `record_lock`. `release` sets it under that lock, clears `active`, calls `stop_stream(*r, true)` and notifies `moved`, all before it touches the list. Because of the notify, a reader parked in `wait_until_caught_up` wakes up.

`request` checks `closed` when it enters and checks again after the wait, since release can happen while the reader waits. In both cases it returns false. I keep this check under `record_lock` and not the list lock, because `request` already holds `record_lock`.

The test reads one block and then releases. It waits until the one fetch has ended. Then it checks that a follow-on read fails and a fresh read at zero also fails, and that the fetch count stays at one.